Each Qt benchmark file defines its own main that sets QT_QPA_PLATFORM to "offscreen", creates a QApplication and runs Google Benchmark. This boilerplate is duplicated across files. The benchmarks should share a single entry point so the setup lives in one place.

Right now this file's main calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmark file has the same block word for word. The only reason this file includes QApplication is that main. Two copies will drift apart, and every new benchmark binary would need a third. So I am deleting main and the QApplication include here, and I am deleting main from the other file too. That file still needs QCoreApplication for something in its body, so it switches to that narrower include.

This only works if one shared main, with the offscreen setup and the QApplication, is linked into every benchmark target. I still need to write it and wire it into the build. The draw-line benchmarks, BM_DrawLineAtTheTopAndPresent among them, have to keep running headless, so the shared main must set the platform variable before QApplication is constructed. A quick check should confirm that every benchmark binary still links, runs offscreen, and reports the same set of benchmarks.